The receive test for hubs whose bytes split across reads builds its 101 upgrade reply and its raw server frames by hand, inside the test file. Other tests that need a hub writing bytes itself would have to copy that code again. Make a hand-written upgrade reply and unmasked server frames available to any test through the shared test helpers. The existing test's behaviour must stay the same.

The test TakesFramesThatShareAReadWithTheReplyOrComeInPieces reads the request head. It then pulls out the Sec-WebSocket-Key value, computes the accept value with beast's hybi13 detail helpers, and assembles the 101 reply inline. A file-local server_frame writes a first byte and a length. The length is one byte for payloads under 126, or 126 followed by a two-byte big-endian length. I'll move both into the shared testing source next to read_request_head, and declare them in the header with their doc comments. The test then calls upgrade_reply on the head that read_request_head returns.

The hybi13 include moves to the helper source, and the test file no longer needs it. The frame helper still only handles payloads that fit the 16-bit form. That is enough for the 300-byte frame the test uses, and anything larger would need the 127 form. The key lookup assumes the field is present with exactly that capitalisation and spacing, which holds for the client under test. The existing test already pins the behaviour: frames arrive in pieces, and some share a read with the reply. It should still pass unchanged once it uses the shared helpers.